The WMA reader disagrees with the expected results in several places. Duration is taken from the file properties' play duration less preroll, but it should come only from file size in bits over the maximum bit rate. Object sizes whose high 32 bits are set, or that are below the usual object header size, end the read, but the walk should step on by the low 32 bits of the size. A file that is simply not ASF makes the read report failure, but it should count as read with nothing found. A file too short for the header GUID should report a short field.

Today ReadHeader walks the header's objects one by one. It reads each object's GUID and a 64-bit size, and it returns kBadSize for any size below kObjectHeaderSize. For the file properties object it collects play duration, preroll, the broadcast flag and the maximum bit rate into Working. DurationOf then prefers play duration less preroll, and it falls back to file size times 8 over maxBitRate only when those fields are zero, marked broadcast, inconsistent, or too large. ReadFromSource returns false for any fault. That includes kNotThisFormat, so its return value alone does not tell a file that is not ASF from a broken one.

The expected behaviour is simpler and more lenient in several places. Duration should always be fileSize * 8.0 / maxBitRate. The plausibility check already requires maxBitRate to be at least 1, so the division is sound. That makes playDuration, preroll and broadcast dead weight, and DurationOf goes with them. In the file properties branch I replace the chain of reads and skips with a single skip of 80 bytes from offset 20, which reaches object offset 100 and the max bit rate. I considered keeping the fields for later use, but nothing else reads them. Leaving them would only invite someone to bring the preference back.

For the walk, only the low 32 bits of an object's size should move it on, so I read a U32le and pass over the high half. A size with its high half set then no longer ends the walk. The old lower bound of kObjectHeaderSize also has to go, because small objects are to be walked rather than rejected. A size of zero still has to be refused, since pos would never advance and the same object would be read forever. A size of 1 is legal now, and that is exactly why kMaxHeaderObjects matters more than before. Its comment should say so, because a gigabyte-sized header full of one-byte objects would otherwise cost a billion steps. The existing guard that breaks when fewer than kObjectHeaderSize bytes remain still stops the walk near the header's end. The nested cursor bounded by headerSize keeps the field reads inside the header even when an object is shorter than its fields.

At the very start, I read the header GUID and check the cursor before comparing it. An empty file, or one cut inside the first 16 bytes, then reports kShortField instead of kNotThisFormat. That distinction matters now, because ReadFromSource returns true for kNotThisFormat and a truncated file must not slip through as "not ASF, read fine". valid stays false in that case, since the early return comes before valid is set. The other faults still return false.

The test helper Read currently expects ReadFromSource's result to equal valid. It needs to accept true with kNotThisFormat as well. The duration test should assert exactly 1.0 for 16,000 bytes at 128,000 bit/s whatever the play duration, preroll or broadcast flag say. The cases that only made sense with the old preference drop out.

The fault table should pin the new edges. An empty input and a 15-byte cut give kShortField. An object whose size has a high-half byte set reads with kNone. The existing "not ASF" case keeps kNotThisFormat, and the 5000-object header still hits the object limit. A test that a zero-sized object gives kBadSize, and that one shorter than 24 bytes is walked past, would also be worth adding.